The waveform window tests each carry their own copy of the helper that pulls the hh:mm:ss clock time out of a text, and several tests wire up the same ad hoc listener for the errors the program shows. This duplication makes the tests harder to read and to keep consistent. I want one shared place the tests use for both jobs, with no change in test behaviour.

Two test files for the waveform view each define the same clockTimeIn in an anonymous namespace, with the same regular expression and the same rule of dating the match today. In the local widget tests, lostFrameIsShownAndRepetitionGoesOn, busyModuleIsAskedAgainAfterAPause and refusedRequestWaitsForAChange each build a QStringList plus a bare QObject. They connect HLErrorIndication::error to a lambda that appends e->text(), and the QObject exists only so the connection ends when the test ends. The fixture header these tests already include is the natural home for both. I move clockTimeIn there as an inline function, since it is a header, and pull it into each test file with a using declaration so the call sites stay the same. The listener becomes a small QObject subclass that connects to itself in its constructor. Its lifetime then bounds the connection the way the old bare QObject did, and callers read texts() through a const reference.

I keep the class a QObject rather than a free helper taking a context object because being its own context is the whole point. The header now needs the error headers plus QDateTime, QRegularExpression, QObject and QStringList, while the test files drop their own QRegularExpression and hlerrorindication includes. In the second test file the error listener can sit inside its per-test log object. Member order matters there: connections must be gone before the data they fill. Each test should keep its original assertions, so passing tests confirm that nothing changed.